The column picker grid above the results always takes a fixed height of several rows. On a small screen or in a short window, that fixed height pushes the result list out of room. The grid should shrink down to two visible rows before anything else has to scroll. It should still be no taller than its usual size on larger screens.

Right now ColumnGrid sets a fixed height on columnTable. That height is the default row height times kRowsShown, plus the header's size hint, twice the frame width, the horizontal scrollbar's size hint and a small pad. Because the height is fixed, the layout cannot take any height back from the grid when the window is short. The loss then falls on the result list, or the whole dialog gets cramped. I keep the same height formula but turn it into a small lambda parameterised by row count. I use it to set a minimum of two rows and a maximum of kRowsShown rows, so the grid can give up height without growing past today's size. I also set the vertical policy to Preferred, so the layout is willing to shrink the grid toward its minimum. The horizontal policy is set to Expanding.

Two rows is the floor because below that the grid stops being a grid. I should still check how the surrounding layout hands out stretch between the grid and the result list, so the list still wins when there is spare room. A test should check that the minimum height matches two rows of this formula and the maximum matches kRowsShown rows.